The serial link tests run against the radio simulator as a separate process on a pseudo-terminal, in real time. Their timing bounds need wide slack, they sleep, and they can flake on a slow or busy machine. Stopping the radio means SIGSTOP plus filling the terminal's queue by hand. These tests should run against the simulated radio in the test process, on the scripted host's virtual clock, with exact tick bounds and no sleeping. The real port handling still needs coverage on a real pseudo-terminal: a missing device, and the device settings being put back when the port closes.

Today the link tests set `scripted.realTime = true` and start lrsim through `RadioSim`. The simulator runs on a pseudo-terminal behind a symbolic link that COM1 names. The tests time everything with steady_clock. The asleep-radio case therefore accepts anything from 0.21 s to 0.27 + 0.5 s, and the silent-radio cases carry the same half-second slack. The refused-byte test is the worst of them. It stops lrsim with SIGSTOP and waits on waitpid. It fills the line's queue over three rounds with 20 ms sleeps, because the terminal keeps moving bytes in the background. Then it resumes the process from a thread after 100 ms. All of it depends on how fast the machine is and how the kernel schedules the processes.

The radio helper is being rebuilt to host the lrsim radio in process, behind the serial port seam, as an `lrsim::RadioPort` on the scripted host's clock. The host now keeps nanoseconds through `ClockNs` and has `AdvanceNs`. So I drop `realTime` here and measure time with the serial layer's own clock, `SerialNowNs`, which is virtual while the radio is attached. With that clock the bounds can be exact. The asleep wait becomes 5 ticks, checked with EXPECT_NEAR at 1e-6. The silent cases must wait more than 4 ticks and at most 5, or more than 18 and at most 19 with longWait set, in units of `kTickSeconds`. Any slip in the tick counting then fails the test outright.

For the refused byte I use the port's own refusal window instead of process signals. I set `refuseUntilNs` to LLONG_MAX, and the send must fail after at least 4 ticks. Nothing may reach the radio's log, which the old test could not check. Then I set the window to now plus 100 ms. The send must succeed and take at least 0.1 s, and the log must hold exactly the one identification line. The remaining real-time sleeps become `scripted.AdvanceNs`. I considered keeping lrsim as a process with a virtual-clock handshake. That would keep the pty and the scheduler in the picture, which is the source of the flakiness in the first place.

With lrsim off the pty, the helper no longer sets VCP58E_COM1. So the missing-device test has to point COM1 at a path that does not exist, and unset it afterwards. The `SerialDevicePresent(0)` checks around StopSim/StartSim go away. They asserted a pty link appearing and vanishing, and that no longer exists. The reconnect test now just swaps radios, and OpenLink must pick up a different model.

The move also lets me pin down things that were awkward before. A late ACK to "PROGRAM" arrives after the PC gave up, 400 ms delay versus 300 ms advanced. That ACK must not be taken as the answer to the next STX; the STX must still get the ID. VCP58E_TRACE must append to an existing file. It writes a header line and then one line per byte with its direction, and the times never go down. The last byte should land past 9 ms, which is roughly eight characters at 9600 baud after the STX.

Termios still needs a real device, so the last test opens its own pty with openpty. It sets canonical mode, echo and 19200 baud on the slave side, then opens the link there. While the port is open I expect 9600 baud and ICANON cleared. After `SerialCloseAll` the flags, the speed and c_cc must match what was there before. The includes change with all this: pty.h, termios.h and climits come in; signal, wait, thread and chrono go out.